When the launcher hands a signed download list to the updater, the updater cannot tell which program the user started. It should learn that program's name alongside the list. When a list is rejected, nothing from the earlier hand-over should remain.

Today, when an update key is set and the list checks out, starting "mgame.exe" reports program_start::handed_over. The list then sits at dl/download.xml and its signature at dl/download.xml.sig. Neither says which program the list was fetched for. If the list is altered on the way, both files and dl/download_mgame.xml are removed, and mupdate is launched to report that it found nothing. I want the chosen program's name written beside the list, and removed along with it on the rejection path.

I can't put the name inside download.xml. It has to stay byte-for-byte the signed list, or its signature no longer matches and the existing check on the list's contents fails. So a small separate file next to the list, named dl/download.xml.target, keeps the list untouched. It is also cleared by the same cleanup as the other two files.

The rejection path matters most. A target left over from an earlier good hand-over could point the updater at the wrong program, so it must be deleted with the list and signature. The launch code that writes and removes these files needs updating, and the updater probably needs to read the new file.

The test should pin down three things:
- After a good hand-over, the target file holds exactly "mgame.exe", the name as the user chose it.
- After a rejected list, the target file no longer exists.
- The existing check on the second mupdate launch still holds.